Skinned windows that have a classic window menu lose it. Today the skinned frame draws its caption buttons but offers no menu bar, so File/Edit/Help cannot be clicked. The skinned frame should carry its own menu bar in place of the window menu, keep the client area the same size as it was under the classic frame, and open each item's popup when it is clicked. The window's system menu should also work when the skinned window is a plain window rather than a form.

In the non-client mouse handler, the only hot objects under the cursor are caption buttons: NcMouse looks up SysButtonAt(P) and uses that as the object. Nothing in the menu band reacts. Now that the skinned window builds a TSkinnedMenu from the window menu and takes the band height out of the client, a click in that band has to reach a bar item. I ask MenuBar->ItemAt(P) only when no caption button is under the point and a bar exists, so a caption button always wins. I pick whichever one is set and handle it as a TNCObject. On mouse-down a bar item gets MouseDown like a button, and then TrackMenuItem runs the menu loop with that item kept as the hot one. This path also brings the window to the foreground first when it is inactive, as it already does for buttons.

The system menu has a separate problem. ShowSystemMenu currently calls SystemMenuPopup->Popup, which probably assumes a form owner. A skinned window need not be a form. So I call TrackPopupMenu on the popup's handle myself, owned by Window, with TPM_RETURNCMD and TPM_NONOTIFY. Then I find the returned command with FindItem and Click the item. Checking SystemMenuPopup again after the loop guards against the window being reskinned while the menu is open. A zero command means the menu was dismissed.

The header has to declare the menu-bar entry points, and the source has to build the bar in SubclassWindow, restore the menu on Unskin, and free it on detach. Tests should pin down several things. GetMenu returns null once the window is skinned. The client size matches the classic one. WM_NCHITTEST in the band returns HTMENU. The items follow the menu's captions in order. Clicking an item opens its submenu, and the arrow keys move between the popups.